Several places reach into the GameHost singleton by hand to read the frame clock: the current time, the delta and the frame step. Each has its own null check and fallback, and many files declare their own local 16.16 Fixed typedef. We want one shared, null-safe way to read the frame clock and one shared Fixed type. That way every caller behaves the same way when no clock exists, as in tests and tools, and the duplicates go away.

WindowManager::Update picks its delta by checking GameHost::s_pGameHost itself. It uses m_uDelta when the host exists and falls back to the ms it was passed. Input_pf, Screen and Fader each carry a private helper that reads m_uCurrentTime or returns 0. Path inlines the same check for m_uFrameStep with 1 as the fallback. All of them copy the same null-safe pattern. I'm putting static accessors on GameHost instead: GetFrameTime, GetFrameDelta with a caller-supplied fallback, GetFrameStep and HasClock. The behaviour stays the same and the rule lives in one place. The header comment also spells out which delta each updater gets.

For windows, GetFrameDelta(ms) keeps the current semantics. The clock's own delta wins whatever the caller passed, and ms is used only without a clock. I'm also dropping the file-local Fixed typedef here, so a shared ka::Fixed probably has to be declared in a common header; that still needs checking. Tests should pin down both cases. With no GameHost, windows get the passed ms. With a host, they get m_uDelta even when the caller passes something else.